SheetReader::read takes a separate flag that says whether a sheet part is checked against its zip entry. readXlsx always passes cells.reading(), so the flag only repeats state the reader can already see through its cells. Remove the redundant parameter. The behaviour must stay the same: a sheet cut short is still reported as truncated, not as damaged XML.

Today readXlsx calls SheetReader(context, cells).read(bytes, *part, cells.reading()), and read() calls xml.part.checkAsDeclared() only when that boolean is true. The reader already holds cells_, which is the same SheetCells object, so the argument is just cells_.reading() evaluated by the caller. Passing it separately lets a caller disagree with the reader's own state and clutters the signature. I'll drop the parameter and have read() test cells_.reading() itself, moving the explanatory comment next to that check.

One thing to confirm is whether reading() can change between the call and the post-loop check. The loop calls endCell(), and possibly a begin-cell handler, which might touch the cells' state. That is worth a look. If it is stable across a sheet, the behaviour is identical. Any other callers of read() need to lose the third argument too. A test should pin down that a truncated sheet part read in reading mode still reports truncation, not an XML parse error.